The folder outline still paints its rows with its own private delegate and uses the platform highlight for selection, so it does not look like the program's other table rows. It should use the shared row look, with the folder colours, including a dark separator colour, so the panels match.

Right now ZVOutlineView installs a local RowDelegate. It fills the row with either the palette's Highlight brush or the item's BackgroundRole, sets the pen from ForegroundRole, and draws elided text inset by 4 pixels. drawBranches also fills the selected branch area with palette().brush(QPalette::Highlight). So the selection colour comes from the platform, not from FolderRowColors::selected(). I want the outline to reuse ZVTableRowView. That row view has selectedColor, rootColor, nestedColor and sepColor fields. FolderRowColors has colours for the first three but none for separators, so I'm adding a separator() colour, a dark 0x1c1c1c, declared next to the others and defined beside nested().

The subclass needs to keep the behaviour where a selected row shows the selection and not its own background. Clearing backgroundBrush in initStyleOption does that without repainting everything myself. I'll keep the sizeHint floor of the font height plus 10. drawBranches should also use FolderRowColors::selected() so the indentation area matches the row. A test could probably check that separator() returns a colour distinct from nested() and root().